The substitutions statistics screen still reaches the backend directly. It builds a general-purpose database service from the raw client each time it needs school work days, slot details or absences. The rest of the substitutions feature now goes through dedicated repositories and the substitutions provider. This screen should get its data the same way: school data from the shared school repository, and slot and absence lookups through the substitutions provider. That keeps one data path, lets the screen stop depending on the backend client, and makes it easier to test in isolation.

In three coroutines, _loadWorkDays, _loadStatistics and _buildDetails, the screen creates a DatabaseService from *m_ctx.client and calls fetchSchoolData, fetchSlotDetailsMany or fetchAbsencesByIds. These are the last places here that depend on the raw client. Elsewhere in the feature, SubstitutionsProvider is now built from a SubstitutionsRepository plus a SchoolRepository. followBrandingAccent already uses *ctx.school, and the add-substitute dialog uses SubstitutionsRepository for cellKey and SlotNeedingSubstitute. So the context probably already carries a school repository.

For work days I take the SchoolRepository from m_ctx.school and call fetchSchoolData on it. For slot details and absences I go through m_ctx.substitutions, which already supplies substituteAssignments here. I have to check that the provider exposes fetchSlotDetailsMany and fetchAbsencesByIds with the same return types, QHash<QString, Json> and QHash<QString, TeacherAbsence>. If not, they need adding as forwards to the repository. I could build a SubstitutionsRepository locally, but that would keep the client dependency this work is meant to remove. The include moves from the backend client header to the school repository header, and I need to confirm nothing else in the file still uses BackendClient.

The existing behaviour must stay the same. The QPointer self guard is checked after each await. Empty slotIds or absenceIds lists still get passed through after removeDuplicates. The catch of std::exception in _loadWorkDays still protects against fetch failures. A test should give the context a fake school repository and fake substitutions provider, then check three things: work days get normalized from the fetched school, m_slots and m_absences fill from the provider's results, and destroying the screen mid-load causes no writes.